When the parameter editor loads values from a device, it queues one service operation for every parameter row. On a large table this means hundreds of separate operations. A write or a Cancel issued during the load has to wait behind all of them, and the per-operation overhead grows with the table. The load should move in small batches instead. Each value must still appear in its row as soon as it is read. The rows should keep filling in visibly while the window stays responsive. Cancel and writes should only have to wait for a handful of reads, not the whole queue.

Right now readValues walks the model rows, skips categories, and for each parameter row bumps m_readsTotal and calls m_service.Run with a work lambda doing a single exchangeRead. The completion callback calls valueRead for that row if the generation still matches. The queue therefore holds one operation per parameter. Anything queued later, such as a write or the cancellation via m_loadCancel, lines up behind all of them. That is the cause of the sluggishness on big tables.

I'll first collect the non-category row indices, so m_readsTotal is set in one step from their count. Then I'll split them into chunks of ReadsPerOperation, which the header fixes at 8. Each operation carries pairs of row and ParamID, reads them sequentially on the proxy thread, and returns a vector of row/reply pairs. The completion loops over the replies and calls valueRead for each. It re-checks m_generation before every row and returns as soon as a reload has superseded it. I'm choosing a fixed small chunk over one big operation because a single operation would hold every value until the end, and the window would no longer fill row by row. A chunk of a few keeps that appearance while cutting the queue length roughly eightfold. The "first row" marker now comes from editorRows.front(). The empty case still sets the failure icon and finishes the load. The final chunk is bounded with std::min, which needs the algorithm header.

The existing test counted five progress steps on the small table. That no longer says much, so it should move to a generated table of twenty spin parameters with a delay on every read. It should pin down three things. Progress still arrives in single steps. The last row is still empty when the first answer lands. The window's timer keeps ticking between answers.